The block frame code reads frame limits (block capacity, stored-length limit, frame head size) through the CompressionStream class. That makes the lower-level frame code depend on the stream header just to get a few numbers. The frame bounds should be available to the frame code without pulling in the stream class, and existing CompressionStream users should keep working.

Today this file includes stream/compression_stream.h only to reach CompressionStream::kBlockCapacity, kFrameHeadSize and kStoredLengthLimit. It uses them for the local kCapacity, for the head buffer in ReadFrame, and for the check that rejects a stored length at or above the limit, or zero. The frame layer sits below the stream, so depending on the stream's class header runs the wrong way.

I'll move the four bounds (block capacity 65535, stored-length limit 65536, max block length 1048576, head size 5) into the frame header as inline constexpr values in namespace mv. The file then refers to them unqualified and drops the compression_stream.h include. CompressionStream keeps its static members, now defined from mv::, so any code spelling CompressionStream::kBlockCapacity still compiles and gets the same values. The values themselves don't change, so the ReadFrame bounds behave as before. Existing frame round-trip tests should still pass. A good check is that a stored length of exactly kStoredLengthLimit, or of zero, still yields kDecompressionFailed. I should also confirm that nothing else in this file still needs the stream header.